When a keymap translator composes dead keys itself, the toolkit's built-in Compose-table input method gets in the way. That built-in method is active when no input-method module is chosen, or when "compose" is chosen. It takes dead keys before our translator sees them, and it drops a dead key that is followed by a key it does not combine with. On a German layout, ^ then x should type "^x", but the ^ is lost.

Text controls should leave the toolkit's input method out only in that case. Real input-method frameworks such as ibus must keep working.

The X11 path should also be tested under a real X server. Those tests should confirm that the keymap comes from the server and follows layout changes made with setxkbmap.

Today `keyTranslator()` can carry an xkb keymap with a Compose table, and the existing sequences pin down how it should behave. A dead key followed by a key it does not combine with types both: "German circumflex + x" gives "^x". In a running application, though, Qt's own compose input context sits in front of the key events whenever `QT_IM_MODULE` is unset or set to "compose". It swallows the dead key and reports composition as input-method events, so `translate()` never sees the dead key. In the non-combining case the dead key simply disappears. Our composition is right, but it is starved of input.

So text controls need a single question to ask: should I take the toolkit's input-method events? I'm adding `toolkitInputMethodWanted()` next to `setKeyTranslator()`, and the rule has three parts. Without a keymap the answer is true, because the pass-through translator relies on the toolkit's text and composition. With a keymap and a module that is empty or "compose", the answer is false, because the only input method there is the Compose-table one that fights us. With any other module, such as ibus, the answer is true, because a real framework composes and its commit text has to arrive as input-method events.

I'm not turning input methods off whenever a keymap is present, because that would break CJK and other framework-driven input. Clearing `QT_IM_MODULE` for the process is also the wrong tool: it is global and comes too late once the platform integration is up. `qgetenv` returns an empty array both for unset and for set-but-empty, so treating `isEmpty()` as "no module" covers both.

The predicate goes into the header with a comment explaining the dead-key loss. The text controls still need a look to find where they enable input-method handling so they can consult it. The test fixes the whole truth table: keymap with unset, "", "compose" and "ibus", and no keymap with unset and "compose". It installs a German xkb translator or a pass-through one through `setKeyTranslator`. Because the test mutates the environment, it saves `QT_IM_MODULE`, including whether it was set at all, and restores it afterwards. It also resets the translator to the default.

I also want these tests to run under xcb, for example with xvfb-run. That breaks the offscreen test, which asserts that the standard translator has no keymap, so that test now skips unless the platform is "offscreen". A new X11 test covers three things:
- The standard translator has a keymap taken from the server.
- After `setxkbmap us` the Z scancode types "z", and after `setxkbmap de` it types "y".
- The circumflex dead key followed by e composes to ê.

The keymap change reaches us asynchronously through XKB events, so the test polls with `testsupport::runEventsUntil` rather than checking immediately. It skips when setxkbmap is missing and sets "us" back at the end, without asserting on that final call. This is why the test support header, QProcess and QStandardPaths are now needed.

Alongside this, long lines in the touched files are wrapped to a narrower width: the test tables, the `QKeyEvent` construction, `editingKeyOf`'s switch, and a few declarations. That is layout only and changes no behaviour.